When two workstations edit the same patient record, the last one to press OK silently overwrites the other's changes. Two doctors adding to a patient's complaint or diary text can lose each other's notes without noticing. The patient data form, and likewise the physician, diagnosis and medication editors, should refuse a store that would overwrite a row changed elsewhere since it was read. The user should be told, and the form should then show what is now stored, so the other workstation's text is visible and can be re-edited rather than lost.

In the patient form, btnOKClick validates the TAJ number and the birth date, collects the fields into patient_, sets Szuldat and calls storePatient. Only InputRefused is caught. Nothing guards against the row having been changed by another workstation after begin() read it. The store layer is gaining a conflict check that throws RowChangedElsewhere when a column the caller edited has changed since it was read. Its test expects the caller's row to be reloaded with the stored values and left unmodified, so after the exception patient_ probably holds what another workstation saved.

That decides the UI reaction. The form has to tell the user and then redisplay patient_. Redisplay is currently inlined in begin(): fields_.show, the sex radio buttons, the upper-arm circumference text, showBirthDate and updateBodyMassIndex. I'll pull that into a showPatient() method so begin() and the new catch branch share it. I'm not calling begin() again, because that would also discard and reload the office readings and re-run the mode logic, which isn't wanted here. The catch returns before closeReportPreviews and before patientStored is emitted, because nothing was stored. tellRowChangedElsewhere comes from a new RowChangedNotice header so all editors word the notice the same way. The physician, diagnosis and medication dialogs get the same treatment.

While I'm in btnOKClick, the birth date write changes from setDateTime with a midnight QDateTime to setDayCount(toDayCount(birth)). The fixtures are moving to wallClock, which suggests building raw QDateTimes is being phased out. The DayCount header is already included.

One edge case: the conflict fires after collect(), so any unsaved edits the user made in the form are replaced by the stored row. That is the price of showing the other workstation's text. The user has to re-enter their own change. The tests should pin down three things. A conflicting text edit throws and leaves the caller's row holding the stored values, unmodified. The reloaded row can then be posted. Edits to columns the other workstation didn't touch merge without a conflict, and flags and numbers are compared too.